Marking all of one observer's rows makes the caller wait until every row has been written to the database before the plot can be redrawn. For an observer with many rows this pause is noticeable, even though the recolouring could appear at once. The marking should show immediately, with the rows written in the background. Any later use of the table must still see those rows written. If the write fails, nothing may stay marked, the plot must match the table again, and the failure must be reported once as a SabrixError rather than lost.

Today MarkObserverInIdOrder finds the observer's points in the plot columns. It then opens a transaction through db() and runs the UPDATE in batches of up to 500 IDs per statement. Only after the commit does it recolour the columns and visit each point. The caller gets control back only after the last batch. The plot is already drawn from the in-memory columns, so the database write is the only slow part, and nothing in the redraw needs it.

My plan is to move the transaction and the batched UPDATE into a free helper, MarkRows, that takes a database and a plain vector of IDs. I run it on a thread owned by the table, kept in `behind_`, and then recolour the columns and visit as before. The helper cannot go through db(), because the old lambda called db() for every statement, and on the worker that would try to join its own thread. So I take the connection once on the caller's side and pass the reference in. The IDs are copied into the thread because `points` is local.

To keep later statements correct without a queue or a mutex, I use the rule that every statement goes through db(). The header says no reference to the connection leaves the class. So db() will call a new settle() after its fill and columns-only checks. settle() joins `behind_` if it is joinable and then checks `behindFailure_`. A join gives the happens-before I need for reading the exception_ptr. I considered locking around each statement, but one write at a time, waited for by the next statement, is simpler and enough. Because db() and settle() are const, `behind_` and `behindFailure_` have to be mutable.

There are several edge cases. A second marking must not assign to a thread that can still be joined, so it calls db() before starting its thread, which settles the earlier one. The destructor must join before CancelFill, and before the connection goes away, because the worker holds a reference to it. If the write fails, the transaction's destructor rolls back, so no row is marked, but the columns have already been recoloured. In that case settle() clears `columnsReady_` so the columns are read again from the table. It takes the failure out with std::exchange so it is reported only once, wrapped as "The marking could not be written: " followed by the cause. The refusal of db() while a fill runs is checked before settling. Whether StartFill or anything else that touches the connection without db() can overlap a running write still needs a look. So does whether Columns() reloads through db().

The header comment claims the columns change only after the database accepts a write. That comment and the method's documentation need updating to describe the write running behind the caller and the one-time error. The header also needs `<thread>` and `<exception>`. In the source I need `<algorithm>` for std::min and `<utility>` for std::exchange. The test helper that compares the plot with the database should first run a statement such as Count(), so it waits for a pending marking.

A test should install a trigger that aborts every UPDATE on Obs, then mark an observer with two rows. It should check that the call still returns 2 and visits both JDs, and that the next Count() throws SabrixError. A second Count() should succeed with 2. The rows should remain unmarked with their old colour, and every plotted point should show that old colour again.